When the user changes the temperature system (flow, return and room temperatures), the radiator rows already in the materials grid keep the ratings of the old system. We want those rows re-rated to the new system as a single edit that can be undone. Any row that cannot be re-rated should stay as it was and be reported to the user by its row number.

Today the document can insert, remove and write single cells, and radiator rows can be written one at a time. Nothing works on the whole block of data rows, so a change of temperature system has no way to reach the ratings already entered. The re-rating itself should live in the rerate tool, where it works on packed rows. The document only needs two things. One is hasRows(firstRow), which tells the catalogue whether any data row from firstRow on holds text. The other is rerateRadiatorRows(firstRow, target). It copies out the packed rows, hands them to the tool, and puts them back in one go with putRows. All of this happens under a single Change, so undo brings back every row at once. Writing cell by cell through writeCell would have turned this into many separate undo steps.

Rows that are refused come back as RerateRefusal values. They are numbered from 1 at firstRow, not by grid row, so the caller can report them in the user's own terms. TMaterialdata now also acts as a RadiatorCatalogue. It forwards firstDataRow() and then refreshes its buttons with KnappEnabled(). A test should check three things. A mix of valid and refused rows gives refusals with the right 1-based numbers, and the refused rows are left unchanged. A single undo restores every row. And hasRows is false when the grid has no rows from firstRow on or only empty ones.